When a second-generation driver card is read, the "Подлинность данных" window gives EF_Link_Certificate a verdict like "не прочитан" or some other doubtful mark, even though the file is simply empty. A card whose member state sits under the root it trusts needs no link certificate. The window should show that node as not used, in a plain colour, so the read does not look suspect.

G2FileLook maps each file of the gen2 branch to a verdict. For the link certificate it calls G2CertificateLook on g2.link. That function returns kNotRead as soon as check.present is false. On a normal gen2 card the link certificate file holds only zeros, because the MSCA is already under the trusted root. So the verifier probably never marks it present, and the tree wrongly flags a healthy card as unread. The fix is to branch in G2FileLook itself. If g2.link.present is true, I keep the full certificate look. Otherwise I return a new look, "не используется", coloured Plain rather than Doubtful. I am not changing G2CertificateLook, because an absent card or MSCA certificate still has to read as "не прочитан". I also want this to stay specific to the link file.

A test should read SampleDriverG2Card, verify it under both test roots, and check a few things. The summary is good. The tree matches the read's tree. MA shows "не подписывается", Card_Sign and CA show "сертификат верен", and Link shows "не используется". Every other file under DF Tachograph_G2 is "подпись верна", and the chain has three entries. The screenshot tool should shoot this read too.